The main window class and its accessors still carry opaque, auto-generated-style names such as Form1, Text1, Image1, PictureM and TextMS. Nobody reading the code or its tests can tell what they refer to. Rename the window and its widget accessors to names that say what each thing is, so the code and its tests read plainly. Behaviour must stay the same.

The desktop test opens the window through m_form. It clears the first item field with Text1(0) and, after the second program hands a bundle over, waits for Text1(0) to read 佐藤 花子. These calls only touch the first item input, so here the rename is mechanical. The header include becomes MainWindow.h, and the field accessor becomes itemInput. The include moves to its alphabetical place after HandOver.h. The test's logic stays the same: the program exits with code 0, no messages are shown, and the library folder for 佐藤 exists.

A shim or typedef from the old names would leave the confusing names in use, so I rename everywhere instead. That means every test that builds the window or uses its accessors has to move together: the hand-over, library and print tests, plus the print dialog and library panel accessors. Otherwise the build breaks. The tests themselves are the check. They should pass unchanged in what they assert, which shows the rename did not alter behaviour.